The export commands (Render song to wav file, Export MIDI..., Export stems...) never say what they cover, and the user can't choose. When an entry other than the first is selected in the play list, there is no way to export from that entry to the end. The exports should ask whether to export the whole song or from the selected entry, showing the length of each. The dialog title and the closing message should say what was exported and where it went.

Other problems make exporting awkward. The save dialogs don't suggest the song's name or start in the home. An output path into folders that don't exist yet fails. The stems folder dialog won't accept a typed new folder. Save Song As to a place outside the home writes the song silently, although its patterns stay behind in the home.

Today the stems export opens a dialog titled just "Export stems into folder". Afterwards it reports "N of N stems were written to" the folder, and nothing says how much of the song that was. A render with the loop box checked ends on a message starting "Loop of ". A render with missing instruments shows only the warning about them, with no confirmation of where the file went. A render aimed at a folder that doesn't exist falls back to temp.wav instead of making the folder. None of the exports looks at which play-list entry is selected, so exporting part of the song means editing the list.

I want every export to know its coverage before it asks for a path. If the selected entry is the first one, the coverage is the whole song and nothing is asked. That is why the single-stem and loop tests only need their expectations widened, not new prompts. If a later entry is selected, a choice comes up with the options "Whole song" and "From the selected entry". Its text names both with their lengths, for example "The whole song: 0:12.3" and "From entry 2, Funk, to the end: 0:05.1". Cancelling that choice must export nothing and leave the buttons enabled.

The chosen coverage then goes into the file dialog title after " - ". It also goes on a line of its own in the final message. That message becomes "Rendered to <path>", "MIDI file written to <path>", or the existing stems sentence. For the loop render, the "Loop of" line moves to the end of that same message, so the line the command line prints is still found verbatim.

For the cut itself I'd rather slice the compiled song at the block boundary than recompile a shorter play list. The compiled lines already split into blocks ending before the next "//", so a BlocksFrom helper is cheap. It also stays consistent with what the whole-song compile produced. A helper for the time text, minutes:seconds with one decimal, shared by both options keeps the two lengths comparable. Rounding needs care: 59.96 must show as 1:00.0, not 0:60.0. The test should pin down that exporting MIDI from entry 2 gives the same bytes as compiling a song that holds only "Funk". The whole-song choice should match the command-line MIDI of song.sng.

Several other pieces go with this. The file requests should start in the home and suggest "song.wav" or "song.mid" after the song's name; the stems folder request gets no name. Output folders that are missing get made. A path beneath an existing file still can't be made, and the render test keeps its temp.wav fallback by pointing at one. The folder dialog has to accept a typed name for a folder that isn't there yet, which I'll check by driving the real QFileDialog through its fileNameEdit.

Save Song As needs the same home and song-name defaults. When the chosen place is outside the home, it should ask, in the words of SongOutsideHomeQuestion, and that text should mention "Collect song into folder...". It writes only on Yes and asks nothing inside the home. Related to that, choosing a home should treat a song's folder as a home only when it holds the kit. The tests need a ClickEntry helper that clicks the list row the way editing a pattern does. They should check the option names, the exact choice text by regex, that the two lengths differ, that the title ends with the chosen coverage, and that the last message holds it on a line of its own.